When the grid is hidden on the map view, the live marker's trail rings still appear, or linger, over the map. They should show only while the grid is shown: they should go when the grid is hidden and come back when it returns. Today they draw over the map whether or not the grid is on.

Right now MapGroup::paintEvent draws the trail rings whenever any entry in m_trail is not NoTrail, and it never checks m_gridShown. setTrail also asks for a repaint of each changed ring region without regard to the grid. setGridShown toggles the column spins but never asks for a repaint, so a ring already on screen stays until something else repaints that area. The rings belong to the grid, so the fix is to make the grid's visibility gate them. I'm keeping m_trail updated even while the grid is hidden, and setTrail still counts the changes. That way the rings are correct the moment the grid comes back.

There are three parts to this. paintEvent returns early when !m_gridShown. setTrail calls update on the ring region only when the grid is shown. setGridShown calls a full update(), so rings disappear or reappear right away on the toggle. A test should hide the grid while a trail is set and check that nothing is painted. It should also check that setTrail still returns the changed count while hidden, and that showing the grid again paints the current trail.